The daily "I am alive" report mail says the monitor is running and lists the services, but it says nothing about how they actually fared over the day. The run already keeps a per-service check history. When the user turns on the uptime option, the report should also give each service's uptime over the past 24 hours and list that day's outages, with start, end and length, or note that one is still ongoing. This lets someone read one daily mail and see service health without digging through alerts. The mail must still respect its size limit.

Today `run_daily_report` builds the alive mail from the host table. It adds host lines whole while they fit, then the summary if there is room, then the footer, each checked against `kBodyLimit`. It has no access to the check history. The monitor loop is gaining a `HistoryBook` that `after_cycle` fills per cycle when `history_wanted` holds and the network is not down. The report is the natural place to surface that history.

I will split the work in two. The first piece is a public `uptime_lines(table, history, now)` that returns the whole uptime section as text. The second is a small addition in `run_daily_report` that appends that text. Taking `now` as an argument lets a test pin exact times instead of depending on the clock. Another option would be appending straight into `message.body` host by host. But that ties the formatting to the mail object and makes it hard to test. The new `history` parameter defaults to `nullptr`, so existing callers keep compiling. The monitor's call site still needs a look so it passes `&run.history`. The section is only added when `settings.report_uptime == 1` and a history is given.

Inside `uptime_lines` there are several edge cases.

- If the book is not kept, the result is empty, so nothing is added.
- Each service gets `quarter_uptime` over `kQuartersPerDay` quarters, shown with `uptime_text` and falling back to "no checks".
- If only some quarters had checks, I add "(over … watched)" so a young history is not mistaken for a full day.
- If `dropped_to` lies after the day's start, older outages were dropped from the kept list, and I say so instead of implying there were none.
- Outages that ended at or before `now - 86400`, or that start after `now`, are skipped.
- An outage whose `to` is 0 is ongoing.
- Times go through `format_local_time` into a fixed buffer.
- The loop is bounded by both `host_count` and `kMaxHosts`.

On size, I append the uptime text whole line by line, reserving `kLineRoom` per line like the host lines do. A half line would be confusing. If lines remain, a short notice says the rest does not fit. Every line of the section ends in a newline, so splitting on `'\n'` always finds an end.

Tests should call `uptime_lines` directly. It should return an empty string when the history is not kept. It should show the "watched" suffix for a partial day and print the ongoing form for an open outage. An outage ending exactly at the day start must be excluded, and one ending a second later included. The dropped-outages note must appear. A report test with many services should confirm the cut notice and that the footer logic still runs.